Several source files, including this test helper, have lines that run past the project's column limit. Long string concatenations and conditions are wrapped inconsistently or not wrapped at all. We want the file reflowed to the same line-width style used elsewhere, with no change in behaviour, so that a formatter check stays clean and later diffs stay readable.

In this file, the error-detail string that `Model` builds for a wrong field count is wrapped at unusual points. Its first line runs past the width the rest of the project now uses. In `runReaderCase`, the check that compares `state.proceed` and `state.invalidData` against `want` puts its `return "outcome flags"` on the same long line. Neither problem is a logic error. They only break the layout rules, and the same kind of reflow is under way in the reader, the Python binding, the main driver and the scale tests, so this file should match them.

I will rewrap the concatenation so that each continuation line fills up to the limit. The early return moves onto its own indented line. Every operand and every literal must stay exactly as it is, including " (including row label)", ", got ", " : Row " and the trailing newline, because tests compare the message text byte for byte. No behaviour changes, so no new test is needed. The existing reader cases should simply still pass, and the formatter should report no further changes for this file.